The emitter fuzzer checks escaping and that the page text reads back as the source. It never checks that the style tags nest. An emitter that drops a closing tag, closes tags in the wrong order, or leaves a comment open across a line break still passes, as long as the text comes out right. I want the fuzzer to also fail when any line's tags are not balanced within that line. I also want the page checks and the tag set it uses to live in one shared place, so other fuzz harnesses can check output the same way without copying them.

Right now the harness keeps its helpers in an anonymous namespace. `fail` prints and traps. `expected_text` runs the text-mode reader over the source and cuts each piece at its first NUL. `page_text` walks the page, skips every tag and the `<n>…</n>` line-number prefix, rejects a raw `>` or `"`, decodes the five entities, turns CR LF into LF and rejects a bare LF. `without_blanks` strips spaces and tabs for the tab-expansion case. The tags are set inline: `<w>`, `<l>`, `<n>`, `<c>`, `<k>` with their closers.

The gap is that `page_text` throws tag names away. It only checks that a `<` has a matching `>` and that `<n>` has a later `</n>`. So an emitter that opens `<c>` for a comment and never closes it, or writes `</l>` before `</k>`, produces a page whose text still matches `expected_text`, and the fuzzer is satisfied. Broken nesting is exactly the kind of bug a highlighter makes around line breaks inside comments or keywords. It is also what a browser quietly hides, so the fuzzer is the place to catch it.

I'll add a balance check that runs on the page before the text comparison. A structural fault should surface under its own message, not as a confusing text mismatch later. The invariant I want is per line: every tag opened on a line is closed on that line, in reverse order. A multi-line comment then has to be closed at each line end and reopened on the next, which is what keeps each output line self-contained. The whole-page wrapper necessarily spans lines, so the check has to treat it apart from the per-line tags. I'll have to make sure it does so deliberately rather than by accident. The header comment gains this invariant next to the others.

Rather than growing this file, I'll move `fail`, `expected_text`, `page_text` and `without_blanks` into a shared fuzz header along with the new balance check. I'll also move the tag assignments into a helper that sets them on an `OutputStyle`. The checker has to know the exact tag strings the style emits, so defining both in one place keeps them from drifting apart. Keeping the tags inline here while the checker lives elsewhere would leave two copies to keep in sync. Once `strlen` moves out, `<cstring>` is no longer needed here. The harness keeps `using` declarations so the rest of the body reads unchanged. `set_default_output_style` is still called first, and the option bits for line numbers, tab expansion and nbsp spaces still come after the tags are set.

I need to check that the balance check copes with every option combination. With line numbers on, `<n>…</n>` sits inside a line, and its tags have to pair up like any other. With nbsp spaces or expanded tabs, text changes but tags don't, so balance should hold regardless. Edge cases worth thinking through are: a NUL that cuts a line piece short while a comment is open; a piece that hits the maximum length and so ends without its line end; and a trailing line with no LF at all. In each, the emitter must still close what it opened before the line break it writes, or before the end of the page.

For testing, the fuzzer itself is the test. I'd seed it with inputs that stress the new invariant: block comments spanning several lines, keywords right at a line end, comments cut by a NUL or by 0x1A, CRLF and bare-LF mixes, and an unterminated last line. Each seed should run under all option bits. A deliberately broken emitter, one that skips a closing comment tag at line end, should make the harness trap with the balance message and not pass on matching text.